The busy-gate test only proves that nothing starts while a single-call command, Info, has its reply held by the sensor. It does not cover a command that runs as a chain of calls: Activate of group 1, whose second call reads the configuration list. If that second call is slow, every command of every way should still be refused until its reply arrives, and then each should start normally. I want the same guarantee checked for the chained case as for Info, because a gap between chain steps is where a command could slip through.

Today `NothingStartsWhileACommandIsOut` is written for Info alone. It holds `xmlGetInfoConfig`, selects `ItemOf(kGrouped)`, chooses `MenuIds::kInfo`, and waits until that call count rises. It then checks `m_nOutstandingCommands` is positive and runs `ExpectEachRefused` over the joined command tables. After releasing the held reply it expects exactly one extra `xmlGetInfoConfig` among the command calls, and then `ExpectEachStarts`. The second scenario I want is Activate of group 1, where the list read `xmlGetConfigList` follows `xmlActivateGroup`. Holding that read should keep the window busy after the first call has already returned.

I could copy the test, but the body is identical apart from a few values, so I'll make it a value-parameterized test. A small struct carries a name, the menu entry, the selection, the call to hold, and the command's own call counted in `kCommandCalls`. The held call and the counted call have to be separate fields. For Info they are both `xmlGetInfoConfig`. For Activate the held call is `xmlGetConfigList`, but the call that should show up as an extra command call is `xmlActivateGroup`. I'm assuming the list read is not among the counted command calls, which I still need to check against `kCommandCalls`. The selection for group 1 in `ItemOf` is probably -1, and I should confirm that too. I'll instantiate the suite as `ACommandOrAChain`, with a name generator that uses the struct's name so failures read as Info or ActivateThenTheList.

There is one real difference between the two cases. The configuration commands empty the clipboard, so after Activate, Paste has nothing to paste. Checking Paste in the refused or started set would then test the wrong thing. So I'll build the command list up front and, once the held command is out, drop every command marked `copied` if `manager().clipboardFilled()` is false. I'll make that check after the command starts, because that is when the clipboard may already have been cleared. `Prepare(kMenuCommandsElsewhere[4])` still makes the copy while the window is free, so for Info nothing changes. Because the list is filtered before `ExpectEachRefused`, the same filtered set is used for `ExpectEachStarts`.

The wait for the held call to be reached stays at 10000 ms. The `hold = true, times = 1` fault applies to whichever call the parameter names. The no-prompt-messages check and the exact command-call map comparison stay as they are. Together they show that nothing else started while the command was outstanding, and that releasing the reply finished the chain cleanly.

The test has to pin down three things for each case. First, a nonzero outstanding count while the reply is held. Second, every remaining command refused during that time. Third, exactly one extra call of the command's own call afterwards, and then every command starting. For the chain, that shows the gate covers the gap between the chain's calls and not only its first request.